Announcement callbacks and hook-set removal callbacks run Lua outside the per-frame time budget. A script that loops forever in `announce_callback` or `remove_hooks` can stall the game, and it also does not use up the frame's time the way other calls do. These two entry points should count against the same frame budget as other Lua calls. A runaway one should be stopped with the usual "ran past the frame's time budget" error. Any other Lua in that frame, such as draw2d hooks, should then wait until the next frame begins.

The sandbox already has a per-frame budget. `script_begin_frame` starts it, and slow calls made in a loop are already charged against it. The entry points used by `call_announce_callback` and `remove_hooks` probably call into Lua through a path that skips the budget check, so an endless loop there never ends. Rather than give these calls a limit of their own, I want them to go through the same guarded call the hooks use. That way they share the frame's remaining time. Once they run past it, the frame counts as spent, and `fire_draw2d` skips its hooks until the next `script_begin_frame`. This is the same sharing rule the code already applies to other in-frame calls, so each frame keeps a single clock. Script loads keep their separate budget.

The two call sites report errors differently. The announce path prints "error running function `announce_callback': ..." and `remove_hooks` prints "Lua script error: ...". The budget message has to come through both formats unchanged. The test uses a budget of 30 ms. It should pin down both messages. It should also check that draw2d does not run in the spent frame, that `drawn` stays nil, and that it is 1 after a later `script_begin_frame`.